The dead-block test gives no way to see how much work it did. After a call, a debug overlay or a test should be able to read how many cells the last frozen-chain search put on its chain. That lets us check the search's cost and stop it from growing unnoticed.

Today IsBlockLost calls Frozen, which walks the chain recursively. Frozen records each cell it tests in pileX and pileY at index depth and bails out with true once depth reaches kPileSize. Nothing records how many cells were visited in total. The pile arrays only hold the current path, and their contents are overwritten as the recursion backtracks, so they cannot serve as a count. I want a plain counter, searchVisits, on Puzzle next to the search stacks. Frozen increments it just after the depth bound check, so the early return at kPileSize does not count. IsBlockLost resets it to zero before its first Frozen call, so the value describes only the last test. I keep it in Frozen, not in IsBlockLost, so that every recursive step is counted.

One edge case needs care. If other code calls Frozen directly, its visits pile onto whatever was left before, because only IsBlockLost resets the counter. That still needs a look. A test should pin down that a lone free block counts exactly one visit, that a second call starts again from zero, and that the count never exceeds the kPileSize bound.